Typing an accented letter as a base letter followed by a combining mark goes wrong today. Some keyboards, input methods and pastes produce it that way, so "cafe" plus a combining acute turns into "cafe?" in the code page text instead of "café". The caret in a text box also counts one character more than the screen text has. The wanted outcome is that such input becomes the code page's own accented letter wherever it can. Text that came from bytes, such as names read from disk or from the network listing, must still round-trip unchanged.

Right now `cp1252::from_qt` walks the QString one code unit at a time and maps each to a byte. Anything the code page cannot hold becomes "?". A decomposed "e" followed by U+0301 therefore comes out as "e?", even though the code page has é at 0xE9. The fix is to normalize the input to NFC at the top of `from_qt`. Then "e"+U+0301 becomes U+00E9, "Y"+U+0308 becomes Ÿ at 0x9F, and the angstrom sign U+212B becomes Å.

The concern is the round trip. Bytes go through `to_qt` and then `from_qt` for file and network names. Composition is harmless there only if no pair of code page characters composes with each other. That should hold because the code page contains no combining marks, but I want a test to prove it over every pair of bytes 1 to 255. A UTF-8 byte string such as "cafe\xCC\x81" read through `to_qt` also has to stay untouched, because its bytes map to separate code page characters. Marks that cannot compose must still come out as one "?" each: "q"+U+0301, a mark with nothing before it, and a second mark after an already composed é. The tests pin down each of these cases.

The text box needs attention too. Its caret counts QString characters, so a decomposed accent counts as one character more than the code page text has. In `textChanged` I will normalize the field itself and move the caret to the normalized length of the text left of it. A `composing_` guard stops the `setText` call from re-entering the handler. An input box test types "cafe\u0301 fini" and checks that `sel_start` is 9 and the result is "caf\xE9 fini".